The history tests build their own machine, control unit, watch list, assembler and run history by hand. The application does this wiring in its session, so the tests can pass while the real composition is wrong. They also repeat the same setup in every test, including calls to build the default instructions. I want the history tests to get all of these objects from the same session the application uses. History recording should be switched on the way the application does it, and the default or custom budget should still apply. The existing assertions should stay unchanged.

Right now every history test, and the THistoryRun fixture, declares a TMachine, a TController bound to it, and usually a call to BuildDefaultInstructions. It then builds TRunHistory over the pair. The console test also declares a TWatchList and a TProgram assembler by hand. The application does not do this. It owns all of these through TSession, which the benchmarks already use. So the tests check history against a hand-made arrangement, not the one users run. If the session ever wires history differently, for example attaching it to the controller in another order or at another time, these tests would not notice.

The fix is to have each test hold a session and take references to its machine, control unit, assembler and history. I would rather not add a test helper that mimics the session. That would just be a second copy of the wiring that can drift. A constructor flag on the session turns history recording on from the start, and the session probably builds the default instructions itself, so the explicit BuildDefaultInstructions calls go away. For tests that must set things up before recording starts, I start history later with RecordHistory, which also takes an optional budget. History() hands back a pointer, and I dereference it straight away. That is only valid once recording is on, so every test that does so must either pass true to the session or call RecordHistory first.

Order matters in two places. The budget test sets the address bits to 16 before history exists, because the size of what history keeps grows with memory. So it starts recording afterwards, with the budget of 1 << 20, and does not use the flag. The console test loads the ombra instruction list and compiles echo.prg through the session's assembler before recording. That way the first remembered state is the loaded program, which is what the first StateText captured in the test describes. Doing either of these with the flag on from construction would put the setup itself into the history, and the step counts the tests check would shift.

In the THistoryRun fixture the member order carries weight. session_ has to be declared first, so that the machine_, control_ and history_ references bind to members that already exist. I keep the old member names as references, so the fixture's methods and the random engine need no other edits.

Two details need care. The snapshot test never built default instructions before. With a session it probably has them, which should not affect a test about machine state, so I take the controller there as a const reference since it is only read. The console test replaces the instruction set by loading a list file, just as before. The other test files that built the same objects by hand move the same way. The assembler, assembler-check, debugger, control-unit, list-file and cycle-plan tests all do this. The cycle-plan test that defines its own instruction has to clear the session's defaults first.

For testing, the assertions stay exactly as they are. Steps undone in order, whole instructions undone, a new history on reset, the budget dropping the oldest steps, a million cycles fitting the default budget, and the console going back character by character should all still hold. Once the tests go through the real session, their passing shows that the application's wiring records history correctly.